Inside the band engine, the private name for "one vector per group of bands" is `Lanes`. That is also the name of the lane-type template itself, where `Lanes<W>` means a single register holding W bands, and the engine also has a `lanes` count. A reader who meets `Lanes` in the engine cannot tell whether it means one register or a whole array of them. The confusion grows as more lane widths arrive. I want the engine's per-group type to have its own unambiguous name, with no change at all to what the engine computes.

Today the engine declares a private alias `Lanes` as `std::array<V, groups>`: one lane vector `V` for each group of bands. It is used everywhere. Every per-sample buffer in `Buffers` is an array of it, from `bandLevel` through `spread`. So are the element types of the four delay rings, the return type of `fromLanes`, the members `bandGain`, `polarityGain` and `gateScales`, and the locals in `computeConstants`, `detectLevels` and `separateAndSum`. The lane-type header describes `float`, `Lanes4`, `Lanes8` and now `Lanes16` as "all one template `Lanes<W>`". So inside this class the bare `Lanes` means something quite different from the `Lanes<W>` one level out. `Lanes<W>` is one register of W bands. The alias is `groups` of those registers side by side.

That is the cause of the confusion. Inside the class template, the member alias also hides the outer template name. Any later attempt to write `Lanes<8>` or similar inside the engine would probably fail to compile, or read as nonsense. There is a third near-homonym too: `lanes`, the total band count used in `fromLanes(const float (&values)[lanes])` and `gateRungOf[lanes]`. Three meanings for one word in one class is too many.

I'm renaming the alias to `GroupVectors` and putting a one-line comment above it saying it is one vector of lanes for each group of bands. A name like `LaneArray` would still lean on "lane" and keep the clash half alive. `GroupVectors` says what it is indexed by, the group, and what it holds, vectors. That matches how the code already indexes it: `r[g]`, `plus[g]`, `b.gate[n][g]`. I'm keeping the function name `fromLanes`. There "lanes" still means the flat per-band float array it loads from, which is correct.

This is a pure rename, so the edge cases are only mechanical ones. The longer type name pushes some lines past the formatter's width. The comment on `spread` no longer lines up with the others and needs reflowing. The multi-name `const` declaration in `computeConstants` has to be re-wrapped, and I have to keep every initialiser paired with its name: `la1` from `lowA1` through `rc` from `releaseComplement`. `DelayRing<256, …>` and `DelayRing<4096, …>` keep their sizes. `read` still returns a const reference, so the `const GroupVectors&` bindings of `plus`, `minus`, `sideDelayed` and `midDelayed` stay references, not copies. `ZeroedBlock<Buffers>` is untouched, so the layout and the zero-on-demand behaviour stay the same.

Beyond this class, I still need to search for any other place that uses the engine's alias by name. A test helper or a friend could have reached for `BandEngine<V>::Lanes`, though the alias is private, so that is unlikely. I also need to confirm that the engine builds in every translation unit that instantiates it: SSE2, AVX2 and the AVX-512 one the header now mentions. The shadowing would bite there first if anyone touched `Lanes<W>`.

For testing, nothing new is needed in behaviour terms. The existing tests that compare the vector engines with the scalar `float` reference, lane by lane, must still pass bit-exactly, since every operation rounds as on floats. What I'd pin down is that each lane width still compiles and produces identical output before and after. A build that instantiates `BandEngine` over every lane type is the real check that the rename is complete.